On the score statistics page, the write actions are computing composite scores, ranking, team statistics, team ranking, clearing composite scores, places or team results, and deleting all scores. If the database link breaks after the server has carried out one of these writes but before its answer arrives, the user should not be told it failed or that it succeeded. The change is in fact stored, so the page should show one box saying the outcome cannot be confirmed. It should then read the grid again on a fresh link, so that no one repeats or distrusts a write that already took effect.

I need every write action on the score statistics page to behave the same way when the link drops at the worst moment. That moment is after the server has done the work and before the reply comes back. I still need to check how each button's handler deals with a broken link today. My guess is that some report their own failure text and others fall through to a success message, because a lost reply looks like an ordinary error from the client's side. Both are wrong: the rows are already changed on the server. The message that fits is the shared lost-link one, DbTroubleMessage(DbTrouble::Lost), and it should be the only box shown.

The actions do not all write the same way, so the break has to come at a different point for each. The four computations (composite scores, ranking, team statistics, team ranking) probably run several statements inside a transaction, so the break belongs at the commit. The clears run a single update on wlh_cjb, and the full delete runs a delete from wlh_cjb. These probably commit on their own, so the break belongs at that statement. Breaking earlier would only test the failure path, which is not the case I care about. I am adding the commit-cutting test helper so the scoring and registration tests can use it as well.

For the page itself, each handler has to tell a reply lost after a write apart from a refusal by the server. When the reply is lost, the handler should skip both its own error text and its success text and show only the lost-link box. Afterwards the page should reconnect and reload the grid, so the user sees what was really stored rather than a cached view from before. Reconnecting and reloading inside every handler would repeat the same code, so I want one common path that all the buttons route through. The registration page and the score upload have the same gap and need the same treatment.

The test is data-driven with eight rows, one per button. Each row seeds four entries in event X1 across two users and two groups. The entry 102 has cj1 and cj2 of -1 and sfyx 'N'. A per-row "before" clause puts the columns into a known state first. For example, cj11 is zeroed before the composite computation so that the stored sums 17,14.5,18,-2 can only have come from the write. Places are zeroed before ranking, and ttmch or ttmc are zeroed before the team computations. The clears start from non-zero values and must end at zeros, and the delete must leave a count of 0.

The assertions need to hold two things. First, the responder collects exactly one message, the lost-link text. Second, the columns read afterwards through Session::DbConnection match the stored result, which proves the write went through even though the client never heard back. For every row but the delete, which reads count(*), I read the values with group_concat ordered by sfzh, so one string covers all four entries in a fixed order.

I need to take care with edge cases. The -2 composite for the ineligible entry is whatever the computation produces today, and I am not asserting that it is right. The team rows depend on the seeded places, which the shared "places" prefix sets. The cut must happen after the server applies the statement, not before, or the stored value would not change and the test would show nothing.